The test suite repeats itself. Several behaviours are checked in more than one place, which makes the suite slower to read and harder to maintain. Each behaviour should be pinned down by one test, in the place that owns it. Tests that only re-check something already exercised elsewhere should go, without losing real coverage.

This file begins with a MsgBoxService test for the scripted message box double, ScriptedMsgBox. It checks four things: queued answers come back in order; once the queue is empty the default button answers (DefaultButton3 gives Cancel, a bare MsgBox gives OK); every prompt is recorded; and the first call's title, buttons and icon are kept. The window and command tests lean on this double constantly. They push answers, some through helpers such as Confirm, and they assert on boxes->prompts() and boxes->calls()[0].prompt. So ordering and recording are already exercised whenever those tests pass, and a separate test of the double adds little. I am removing it rather than trimming the fixture-based uses, because those uses test the real product behaviour.

Before deleting, I still need to check whether the empty-queue default-button fallback and the stored title, buttons and icon are relied on anywhere else. If they are not, that part is probably the one piece worth keeping. Nothing else in this file changes. The CommonDialogService filter tests stay as they are, and the includes they need remain.